The RFC 2217 client is tested only against servers we write ourselves. We want the tests to also run against a second, real COM-PORT server, sredird, serving a pseudo-terminal's slave. That would show the client works with an independent implementation, not just with our own assumptions.

The test helpers already provide a TestServer. It accepts connections on a free local port and hands each socket to a callback together with a stopping flag, and its url() builds a scheme://127.0.0.1:port address. The helpers also have pty support. sredird is meant to run from inetd, which puts the connection on its stdin and stdout. So the natural fit is a small Sredird class. It is built from a pty::Pty and wraps a TestServer whose callback forks sredird for each connection. The child has its stdin and stdout pointed at the socket, and stderr goes to /dev/null. The callback polls waitpid and kills the child if the server is stopping. That ties each sredird to exactly one connection, so I am not writing a long-lived daemon wrapper.

sredird wants a device and a lock file. I keep both as members, and the lock file is made unique by pid and a free port. The destructor unlinks the lock file. Because the server lambda reads those members, device_ and lockFile_ must be declared before server_. sredird may be missing on a machine, so a static installed() lets tests skip. The class is non-copyable because the lambda captures this. Tests should check that opening through url() works and that settings reach the pty.